The main window can only export a race replay as an AVI. Users want to save it as an MP4, or as a video with a transparent background that they can lay over other footage. They should also be able to choose the codec, quality and frame rate before the export starts. These choices go through the same dialog seam the rest of the window uses, so the tests can answer the file dialog and the options dialog the same way they already answer the AVI, session and lap-list dialogs.

This header declares the dialog seam, TDialogs. Its virtual methods open files, save the AVI, show info and error boxes, ask yes-or-no questions and run the compressor configuration. The default implementation shows the real Qt dialogs, and the test double ScriptedDialogs overrides each method to return scripted answers. The seam has no save dialog for MP4 or overlay files and no way to ask for codec, quality and frame rate. Without those, the export to a media writer that TExportRun::StartMedia offers has no user-facing entry.

I'm adding two virtual methods. SaveMedia(parent, folder, overlay) returns the chosen path or nothing. MediaOptions(parent, choice, container) edits a TMediaChoice in place and returns false on cancel. Both need to be virtual, like the existing ones, so that tests can intercept them. One more general "save with filter" method would be possible, but then every caller would have to build filters itself. Also, the overlay case adds ".webm" when the user types a name without an extension and the WebM filter is selected, and that belongs in the real implementation. That implementation takes its filter from MediaSaveFilter and calls ShowMediaOptionsDialog, and the new methods take TMediaChoice and TMediaContainer, which come from OutputChoice.h, so this header includes it. I'm also moving the filter constants and QtFilter below the dialog factories. That only changes where they sit in the header.

ScriptedDialogs needs matching overrides. SaveMedia draws from the same Next() queue. MediaOptions counts how often it is asked, records the choice it was offered, can replace that choice with a scripted one, and can answer cancel. Tests should check three things: the offered defaults, that the chosen options reach the export, and that cancelling either dialog starts nothing.